The question dialog has tests for what each command does, but none for how often the dialog tells its view it changed. A command could redraw twice, or redraw when nothing changed, and no test would notice. Each command that alters the dialog should announce exactly once, and one that changes nothing should stay silent. This matches the guarantee now being pinned on the other windows.

The existing QuestionDialog tests check the view and ModalResult after Ask, MouseEnter and PressFocused. None of them counts announcements. Other windows (options, salvage, report, vault browser) are getting the same check through a shared counter, AnnouncementsOf in support/view_counter.h. I use that helper here too rather than write a local observer, so every window is measured the same way.

The test walks one dialog through a sequence. Ask with only "&Yes" and "&No" should announce once. SetLabelHeight(30) should announce once. MouseEnter on Abort should announce nothing, since with only two captions that button is probably absent. MouseEnter on Cancel moves focus and should announce once. FormCloseQuery only answers a question, so it should be silent. Press(Retry) names a button that probably does not exist, so nothing should happen. PressFocused then presses the focused Cancel and should announce once, leaving ModalResult at 2. That final check ties the announcement count to the real outcome and not just to silence. If the dialog currently announces more than once per command, or announces on no-op input, the dialog code will need fixing too. I still need to look at how it publishes its view.